Several windows each define their own small helper for creating a named label, and sometimes a named combo box or button: the main window, the draw-entry dialog, the statistics window and the position-exclusion editor. They do the same thing under different names with slightly different argument orders and defaults. This duplication makes the code harder to read and easy to let drift. I want one shared way to build these basic named controls that all windows use, with every control keeping the object name, text, geometry and behaviour it has today, because stylesheets and lookups depend on those names.

Right now the main window has a file-local MakeLabel that takes a parent, a Latin-1 object name and optional text, and leaves geometry to the caller. The draw-entry dialog has MakeDrawEntryLabel and MakeDrawEntryButton. The statistics window has MakeStatsLabel, whose height defaults to 20, and MakeStatsCombo, which makes a non-editable combo, adds the items and fixes the height at 24. The position-exclusion editor has a helper simply called Label. All of these are one constructor call, setObjectName and usually setGeometry. Only their names and signatures differ, so a reader has to check each one to see whether it does anything special.

I plan to put the shared factories in platform/ui/controls.h under the ui namespace, next to the other platform/ui helpers these files already include. ui::MakeLabel has to cover two calling shapes. The main window passes only parent, name and optionally text, then sets geometry itself; sometimes that geometry depends on the parent button's size, as with the drop-down arrows Picture4 and Picture3. The dialogs pass the full x, y, w, h. I'll write the calls so that each site keeps its current geometry exactly. The main window's calls stay geometry-free, and the others pass all four numbers. I won't have the statistics window rely on a hidden default height, so its calls pass 20 explicitly. That keeps the shared signature honest and keeps the size visible where the control is laid out.

For combos, ui::MakePickList replaces MakeStatsCombo. The name says what the old comment said: every list is pick-only. It still has to set the object name, turn editing off, add the items and set the geometry with height 24. The three position names are the same list for Combo1 and Combo3, so I'll hoist them into one positions list. The draw-entry button helper stays, because it also calls setAutoDefault(false), but its body will go through ui::MakeButton with the same 100×30 size.

Object names matter most. The main window's stylesheet selects #Form1 > #winmin, #winexit, #Picture6 and others, so every name string must go through unchanged. The old helpers used QLatin1String or QString::fromLatin1, and the shared one has to convert the same way so every name comes out as the same string it does today. Label texts such as "开奖期号" are passed as QStringLiteral and must keep going in as text, not as names.

While I'm in the main window constructor, I'm also removing the write app.boardOpen = false on the global AppState. The comment will say the board starts closed through boardOpen_, which is probably a window member now initialised to false. Whether every reader of the old global field has moved over still needs a look before I drop it. The App() reference is still needed for trayToggleEnabled and drawListDirty, so I'll move its declaration down to step 5, where it is first used.

The behaviour to pin down in a test is that each window builds the same controls as before. A test should find the controls by object name with findChild (Label1, Combo4, winexit and so on) and check their geometry and text against today's values. It should check that the pick lists are not editable and hold the expected items, and that the draw-entry buttons are not auto-default. Another check should confirm that the main window still reports the board as closed right after construction.